The File menu's "Schließen" has no shortcut, and Exit has none either. We want the usual desktop keys: Ctrl+W should close the whole competition with all its windows, and Ctrl+Q should quit. An MDI child window must not take Ctrl+W for itself. Closing a single child window stays on Ctrl+F4.

I am giving cmd::FileClose the shortcut Ctrl+W in the main frame's command table, so that it closes the active competition with all its windows. CChildFrame is a QMdiSubWindow. Its system menu probably carries Qt's default Close action with Ctrl+W, which would clash with the main window's action or steal the key whenever a child window is active. So in the CChildFrame constructor I walk systemMenu()->actions(). For any action whose shortcuts() contain Ctrl+W, I replace its shortcuts with Ctrl+F4 alone. The window's own close then keeps the familiar MDI key.

I match on the key rather than on the action's text or position because the menu text is localized and its order is up to Qt. If no action has Ctrl+W, nothing changes. This needs QMenu included. Tests should pin "&Schließen\tStrg+W" and "&Beenden\tStrg+Q" in the File menu. Ideally one also checks that a child frame's system-menu close action no longer answers to Ctrl+W.